Text that isn't a number reads as 0, so callers can't tell a real "0" from junk like "abc" or "1 OR 1=1". The command line needs to accept a test kind given as a numeric code and reject anything that isn't a clean number.

Today `TextToDouble` runs the text through `ScanNumber` into a normalized form and converts that. Anything it can't read comes back as 0, and by design it gives no failure signal. A new caller that maps a typed test-kind code onto the known kinds therefore can't refuse "abc" or "1.2.3", which would quietly become kind 0. I don't want to change `TextToDouble` to return an optional, because every existing caller relies on the zero fallback. Checking for the literal "0" would also miss "-0.0" and "0,0". So I'm adding a separate yes/no check that reuses the same scanner, which guarantees it accepts exactly the forms `TextToDouble` reads.

The check trims blanks at both ends with `IsBlank`, which probably exists in this file already; that needs a look. It then requires `ScanNumber` to consume the whole text and be non-empty. Finally it parses the normalized text with `from_chars` and requires no error and a finite result, so overflow such as "1e999" is rejected. The header needs a declaration explaining why the check exists. A test should pin down these cases:
- accepted: "0", " -0.0 ", "4,03", "1e3"
- rejected: "abc", the empty string, "1 OR 1=1", "1e999", "1.2.3", and a lone quote.